The company sheet printout has its own record of the company's fields (code, razão social, address, bairro, complemento, cidade, UF, CEP, CNPJ, phone, responsável). It also has its own column-by-column reader that fills that record from the empresa table. The application already has a company record and a service that reads and writes that table. So the same company is described twice, and the column names are mapped in two places that can drift apart. The printout should take the application's company record, read through the same path the form uses. The printed output should stay exactly the same.

Today the report header declares a struct, DadosEmpresa, with a `razao` field and the other company fields as QStrings, plus a `codigo` that defaults to 1. DadosEmpresaDe builds one from a code and a callback, walking a table of `emp_*` column names mapped to struct members. The kFicha table has one lambda per line, each pulling a field out of DadosEmpresa. ImprimeEmpresa then prints each field, formatted by its FormataPorTipo kind ("CEP", "CGC", "FONE") or as typed.

The trouble is duplication. The records layer already has Empresa, which the form uses for EmpresaDigitada and for the ServicoEmpresa write methods. The form's DadosDaFicha is the only caller of DadosEmpresaDe. It passes a callback that looks up each column in the query, and blanks a Digitos field when its box is empty. That is a second mapping from columns to fields next to whatever ServicoEmpresa uses. I want the report to take `const Empresa &` and drop both DadosEmpresa and DadosEmpresaDe.

I considered keeping DadosEmpresaDe and having it produce an Empresa. That would keep the separate column table alive, which is the thing I want gone. Instead DadosDaFicha should call ServicoEmpresa::Le on IBQryEmpresa, then clear cep, cnpj and fone when their masked box (mskedt_CEP, mskedt_CNPJ, mskedt_Fone) is blank after trimming. It finds each box's field through campos_.PorControle. This names the three masked boxes outright rather than filtering on Regra::Digitos. That is clearer, though I should check that those are still the only Digitos fields. The empty-sheet case, where the row is gone or unreadable, becomes a default Empresa with codigo set to codigo_.

Edge cases need checking. The kFicha lambdas switch to Empresa's member names, so `razao` becomes `razaoSocial`; I need to confirm the other names match Empresa exactly. I also have to check the default `codigo` in Empresa. DadosEmpresa defaulted to 1, and the tests and the test driver relied on `DadosEmpresa{}` or a bare local printing "0001". I won't assume Empresa has the same default. Test callers should build an empty sheet explicitly, with codigo 1, through an EmpresaVazia helper. A CEP holding only blanks must still count as empty, and that logic lives in the printing side, which stays as it is.

Other things to change. The report header drops the struct and the DadosEmpresaDe declaration and includes records/Empresa.h. The comment about digits-only fields moves onto ImprimeEmpresa. The form's header changes DadosDaFicha's return type. The test fixture's EmpresaCompleta fills `razaoSocial`, and gains EmpresaVazia. The test driver prints the "empresa" sheet from EmpresaVazia(). The data-driven test's Q_DECLARE_METATYPE, addColumn and QFETCH switch to Empresa, so Empresa must be copyable and default-constructible for QVariant. I should confirm that.

Tests should pin down that the output is unchanged cell by cell in four cases: the full company; no CEP, CNPJ or phone; a CEP of blanks; and an empty form showing only "0001" at line 6, column 18. If possible I'd also cover DadosDaFicha clearing the masked values when their boxes are empty while keeping the stored text for the other fields.